The product search logic spells every table column name as a hand-typed string: the column behind each search filter, the service and promotional flags that colour rows, and the product code and unit price written to the stock-out record. Nothing checks these names at compile time, so a typo or a renamed column only shows up at run time as an empty value or a failed filter. Other modules are moving to one shared set of column names; this file should use the same names for the product table, with no change in behaviour.

Today the filter table in the anonymous namespace maps each ConsultaProdutosLogic::Filtro to a caption, a prompt and a raw C string column such as "descricao", "codprod", "codfabricante", "ean13", "referencia" and "aplicacao". coluna() turns that into a QString with QString::fromLatin1 on every call. Elsewhere, estilo() looks up "revenda" and "Promocional" by QStringLiteral, and informarFalta() reads "codprod" and "punit" from the product record to bind into the ruptura insert. Each name is typed separately, so nothing links the filter column to the record lookups, or this file to the other modules that read the same product table.

The shared column header already gives the product table a namespace of QString constants. Most of the neighbouring files give their table namespaces a short alias in their anonymous namespace, and I will do the same here. Then every lookup reads as cadprod::revenda, cadprod::codprod and so on. I don't want to keep the char pointers in FiltroInfo and feed them from the constants, because that puts the conversion back. I also don't want to store a QString copy in each entry: these entries are just a view of constants that already exist. So the coluna member becomes a const QString&, and coluna() returns that string directly.

A reference member in a function-local static array needs care. The constants must be real objects with static storage, not values built on the fly, or the references would point at temporaries. Because the array is a function-local static, it is only built on the first call to info(), after namespace-scope initialisation is done, so ordering should be fine. I still need to look at how the header defines the constants to be sure they are objects and not functions or literals. The constant names copy the column spelling, so the reference column is cadprod::Referencia and the promotional one is cadprod::Promocional. The reference filter's text changes case compared with the old "referencia". QSqlRecord::value looks names up without regard to case, and SQL column names usually ignore case as well. Still, wherever coluna() is put into SQL text or compared as a string, the case should probably be checked.

Nothing else in the file needs to move. The ruptura insert SQL stays as it is, and informarFalta still binds the same values in the same order. The filter count and table order stay the same, so indexing with int(filtro) still works. The companion files, the defect logic, the item search style, the login logic and the service order, make the same switch for their own tables.

A test should check that coluna() returns the expected column for each filter, ignoring case for the reference filter. It should check that estilo() gives a yellow background for an unselected service row and dark green with white text for a promotional row. It should also check that informarFalta binds the record's codprod and punit values.